When a report is cut short by the viewer window's budgets, both saving it as a PDF and printing it have to tell the user that the result is not the whole report. Today each path decides on its own whether the report was cut and spells out its own copy of the warning. If one copy is edited, the PDF and print warnings can drift apart or disagree about when to warn. Both should test the same condition and give the same wording, naming only what differs: the PDF or the print.

Right now `save_pdf` and `print_chosen` each check `doc->cut || doc->composed.work->cut()` on their own and each writes the Japanese notice in full. The two sentences differ only in the subject of the second clause, "PDF " in one and "印刷" in the other. Each site also has its own copy of the comment explaining why the notice exists. Nothing is broken today, but the condition and the wording are duplicated. If a third way of cutting a report is ever added to one check, the other check would silently miss it.

I'll move the condition into one free function, `cut_short(const LoadedDocument&)`, and build the sentence in a second one, `cut_notice(what)`. Both go in the file's anonymous helpers next to `WaitCursor`, and the explanatory comment moves with them so it is written once. I considered a single helper that also shows the status-bar message and the dialog. I'm not doing that, because the two sites differ in more than the noun. The status text differs: print adds `what`. The dialog title differs ("PDF保存" versus "印刷"). The return differs: `print_chosen` returns true, while `save_pdf` returns void. Folding all of that into one helper would need as many parameters as it saves lines.

The noun is passed exactly as it is now, including the trailing space after "PDF". That keeps the message text the same byte for byte. The status-bar strings and both `ui::msg_box` calls stay as they are apart from where the notice text comes from. The early returns stay in place, so a cut report still skips the plain "saved"/"printed" message. `cut_short` takes the document by const reference, and the callers dereference `doc`. Both sites already dereference it unconditionally, so no new null risk appears. It still needs a look whether `composed.work` can ever be null there.

A test should pin down two things. First, a document with only `doc.cut` set, and one with only the work's `cut()` true, each get the warning from both PDF save and print. Second, the dialog text equals the previous strings exactly.